Two things are tangled in the QC report and the map montages. The mask threshold of 100 and the positions of the constant and tSNR maps are each written down separately in more than one place. The report text and the montage legend also spell out "100" literally instead of following the plug-in's own threshold. On top of that, cairo leaks through the montage's public header. The threshold and map positions should each be defined once, and the drawing library should stay private to the report code.

Right now the report source keeps its own copies of a few things. It has its own motionMapCount, its own tsnrMap = 7, and its own ContextPtr alias. It also includes map_montage.h and plot.h straight from outputs/report. The montage source repeats tsnrMap = 7 and ContextPtr. It keeps a private maskThreshold of 100.0f and tests map == 6 for the constant's map. The "Masked voxels" row in the summary says "first-volume intensity &gt; 100" as a fixed string. If tarvex ever changes its mask threshold or its map order, the picture, the legend and the report text would disagree with one another.

My plan is to take the threshold from tarvex::maskThreshold. I'll derive constantMap and tsnrMap from tarvex::motionParameterCount and pluginMapCount in the montage header. The cairo smart-pointer aliases move into the drawing-only plot header under outputs/report/drawing/. The montage header then drops cairo and exposes montagePng, which writes PNG bytes, in place of a cairo surface. This file just switches its includes and drops the duplicated constants. It builds the threshold text with std::to_string. That is probably a float, so it prints as "100.000000" rather than "100". I should check whether that wording is acceptable or needs formatting. Every caller of drawMontage and SurfacePtr, including the live view, still needs a look. A test should pin down the masked-voxel row text and that tsnrMap and constantMap match tarvex's order.